The editor ignores the colour profile that the monitor actually uses. Colour management falls back to whatever display profile is configured, even when that file is missing. On a wide-gamut screen the rendered colours are then wrong. At startup the app should pick up the screen's own ICC profile and use it as the display profile.

Right now main wires several platform hooks before creating the main window: the configuration sheet, the save-file dialog handler, and the main-window factory. The application object has a pfnReadScreenProfile hook for reading the screen's ICC profile, but main never assigns it. The display profile therefore comes only from the DisplayProfile setting, which can point at a file that does not exist. I'm assigning ReadScreenIccProfile to the app's pfnReadScreenProfile hook in main, next to the other hooks. Reading the profile belongs in the UI layer. Putting it in the app would make the app depend on the platform windowing code, and the hook lets tests inject bytes directly.

I need to check InitInstance. When the hook returns non-empty data, it should load those bytes into g_app.displayProfile and point pDisplayProfile at it. Otherwise it should keep the existing settings-based path. ReadScreenIccProfile probably only finds a profile under an xcb platform and returns an empty vector elsewhere. I'll test two things. First, that the function returns nothing when there is no X server. Second, that injected profile bytes replace a configured profile file that does not exist, byte for byte.